The user rights form currently does its own database work: it lists the active rights items, reads an employee's saved rights, and saves them along with an audit entry. That logic should live in the shared rights module, next to the code that encodes and decodes the rights text. The form would then only handle the screen, and the load and save rules could be reused and tested without building a form. Saving must keep the rights and the audit entry together.

Today the SavedRights namespace only handles the text format. toText joins item numbers into a bar-delimited string, and numbers splits that string on '|' and drops the empty first part. The queries against CLINICAL_AREA.tbPulmoUserSettings and tbPulmoUserRights, the call to spPulmo_SaveUserRights, and the audit write probably sit inside frmUserRights, which is why that form includes AuditLine.h. I want three free functions in SavedRights that take a db::Connection&. activeItems reads the rows with Status = 'A' and returns RightsItem pairs, with ItemID trimmed. savedNumbers looks up the trimmed employee code and decodes EmployeeRights. save runs the stored procedure and writeAuditLine inside one db::Transaction and commits only at the end. If either step fails, the commit is skipped, and the transaction probably rolls back when it goes out of scope.

I am keeping these as plain functions beside toText and numbers, not as form methods or a new class. They only need a connection, and keeping them here lets the encoding and the queries stay consistent. One edge case: an employee with no saved row. I pass an empty QString to numbers, and its split yields a single empty part, so removeFirst leaves an empty list. The form then drops its AuditLine include and calls these functions. Tests should check the empty result for an unknown employee, the trimming of the employee code and item IDs, and that the rights text and audit entry are both written or both missing.